Several edge cases in the drawing kit and thread pool behave badly. A feedback fade far above 1, such as 1e10 or infinity, should give a full-strength copy but can come out black. An FX_THREADS value like "1000" is quietly cut to the pool's maximum, and malformed values fall back without any notice. Null matrices and absurdly wide frames also need to be handled safely. The wanted results: huge fades count as full, and anything not a count from 1 to 64 falls back to the processor count with a single warning. Tests should pin all of this down.

DRAW_Feedback turns its fade into an integer level with (int32_t)(fade * 256 + 0.5f) and only then clamps it to 0..256. If the float is far past what an int32 holds, as with 1e10 or infinity, that conversion is undefined. In practice it tends to produce a large negative number, which the clamp then maps to black. The NaN check above it does not help here. So I clamp while the value is still a float: zero or below gives 0, 256 or above gives 256, and only a value inside the range gets cast. The test draws a mid-grey last frame with fade 1 as the reference. It then checks that 2, 1e7, 1e10 and INFINITY all match that reference, while -1 and -INFINITY give 0.

The thread default is wrong in a different way. PAR_Default accepts FX_THREADS anywhere from 1 to INT32_MAX and clamps to PAR_MAX, so "1000" silently becomes 64. The current test sets "3" and then "many", and for "many" only checks that the result is at least 1, which proves very little. I am narrowing the accepted range to 1..PAR_MAX in the DATA_Integer call, so that an out-of-range value is treated like any other bad value. A bad value now falls back to OS_Cores() capped at PAR_MAX, and prints one line to stderr behind a static flag so a program that asks repeatedly does not fill the log. The value is echoed with %.40s so a huge variable cannot flood stderr. The test first unsets the variable to learn the processor count, then captures stderr across "many", "1000", "99999999999", " 3", "+3", "0", "-2" and "3.0". It expects the processor count for each and looks for the message naming "many". Whether " 3", "+3" and "3.0" are rejected depends on DATA_Integer, which I still need to confirm refuses them. Afterwards the test unsets the variable and calls PAR_Threads(0) again, so later tests get the normal pool.

Two more hostile inputs get tests. The first is a frame whose width is 0x40000001 at depth 32, where width times 4 bytes overflows 32 bits. If the pitch check does that product in int32 arithmetic, the frame could pass as valid. DRAW_Clear and DRAW_Rect on such a frame must write nothing, and the guard bytes must stay whole. I still need to check that the pitch check widens the product before comparing. The second is M3D_Apply and M3D_Turn with a null matrix, which should act as the identity, with a null output simply ignored, matching how the rest of the kit accepts nulls. Those functions need a look to confirm they handle this.

Alongside the tests, two neighbouring bounds get fixed. PIC_DecodePng compared each side with < PIC_MAX_SIDE, which wrongly refused a picture of exactly the maximum side. It should be <=, and a new picture test loads a 16384-pixel-wide PNG and refuses one of 16385 with the header message. TEXT_Run adds to its running width in 64 bits and saturates at INT32_MAX rather than wrapping negative.

I considered leaving Feedback's integer clamp alone and guarding against infinity only. A finite 1e10 overflows just the same, though, so clamping in float is the only check that covers every case.